The mail benchmark sends 50 mails with a 5 MB attachment each, through EMAIL::SendMail and through msmtp. With mails that large, the run mostly measures encoding and bulk transfer. Any fixed cost per mail in the SMTP dialogue is hidden: waits between a command and its reply, small writes that stall, reads that sleep before noticing data. I want the same comparison also run with a tiny attachment, about 1 KB, so that the dialogue's own pace shows next to msmtp's. The large case should stay as it is, and both sizes should report in the same way.

Today the benchmark builds one fixed set of messages. Messages() holds a function-local static vector filled once with kMails mails, each carrying kAttachmentBytes of random data from RandomBytes seeded by the mail's index. Each text is also written to mail{i}.eml in WorkDir() so msmtp can read it. BM_SendMail50x5MB and BM_Msmtp50x5MB both use that set, and TotalBytes() sums its sizes for SetBytesProcessed. There is only one size, and the size is baked into the function and benchmark names.

With 5 MB per mail, the time per mail is almost all base64 encoding and bulk transfer. A per-command stall would disappear in that. Such a stall could be a short line held back by the socket until the previous segment is acknowledged, or the reader daemon sleeping up to 100 ms after DevRead finds nothing before it looks again. With 1 KB attachments the dialogue dominates, so a gap to msmtp there points at the client's command/reply round trips. The socket and reader work that goes with this probably needs exactly this kind of case to show its effect. That work sets TCP_NODELAY on connect and accept, waits for a TLS record that comes in pieces within one deadline, and makes the daemon sleep only when Idle() says there is no connection. The large case must keep running unchanged so throughput stays comparable.

I take the size as the benchmark argument rather than copying the two functions. BM_SendMail50 and BM_Msmtp50 read state.range(0) and register ->Arg(kAttachmentBytes)->Arg(1000). They keep the same unit, real time, single iteration and three repetitions as before. Duplicating the functions would double the counter and CPU bookkeeping for no gain. Messages(int) becomes a cache keyed by attachment size, a std::map from size to vector. Each call fills missing entries from all.size() up to kMails. The returned reference stays valid because map nodes do not move when other keys are inserted. The benchmarks run on one thread, so the unguarded static map is acceptable here.

The message files must not collide between sizes. If they kept the name mail{i}.eml, the second size would overwrite the first size's files, and msmtp would send the wrong bytes for whichever size ran earlier. A small helper, MessageFile(size, i), puts both the size and the index in the name. The writer and the msmtp command line both use it, so they cannot drift apart. TotalBytes gains the size parameter so the bytes-processed figure matches the set actually sent. The body text drops the word "large", since it now fits both cases. The seeds still come from the index, so each size's data is reproducible.

Edge cases: the attachment size is an int, and RandomBytes takes a size_t, so I cast explicitly. 5 MB and 1000 both fit an int, as does the BINARY length cast already in place. The first benchmark to ask for a size pays for building it, and that happens before the timing loop, as before. The header comment needs a note on the second, small size, and <map> must be included.

What a run should pin down: both sizes produce results for both senders, with client_cpu_s and server_cpu_s counters, and msmtp reports no failure, which shows the per-size files exist. The 1 KB SendMail time is the number to watch against msmtp. If it stays far behind, the remaining cost is per-command latency in the client and not throughput.